A SCPI meter set up for 6½-digit readings gives more digits than a reading line can hold. Today those extra digits are lost once the reading is cut to the line's seven characters, so anything later read back from the run has only the rounded number. The display line should stay as it is. The sample, though, should keep the meter's full number, and the run should save every digit next to the journal, so that exports and downstream tools can get the precision the meter really delivered.

At present the SCPI source turns each reading into a fixed-width line such as "DC1.23457V   ". The sample's value is whatever SampleNumber reads back from that field, so a 6½-digit reading from "CONF:VOLT:DC 10,0.0000001" is rounded to the field and the remaining digits are gone. The journal stores the same lines, and the CSV export rebuilds values from them. I want the line to keep its fixed width, because the grid and the journal format depend on it. So I will carry the full number next to the line, in a per-channel Full array on TSample, and leave the Values fields as they are.

A channel without a reading gets NaN in Full, so nothing is invented for it. The journal gets a side file at RunFullPath(JournalPath()). It has a header "sample,main,sub1,sub2,sub3", then one row per sample with the sample number and the four values, and an empty cell where a channel has no full number. ExportCsv gains an optional full-file path. A reader there walks the side file in step with the rows and stops trusting it as soon as a sample number does not match, and it only accepts cells that parse as numbers. SampleJson should also take "value" from Full when it is set.

The test runs the simulator with that setup for 20 samples. It checks four things. Every main channel has a full number and sub1 has none. The line value is within 5e-6 of the full number. At least one reading actually differs, which proves that digits are being kept. The side file has exactly 21 rows, and each row after the header reads back as the same double as its sample.